Two report-building source files each carry their own private copy of the same small helper for putting a straight line onto a report page. The copies are identical: each fills in a line-kind report item with two endpoints and a pen, then adds it to the layout. The duplication means any fix or change to how lines are recorded has to be made twice, and the next chart or map that needs lines will probably copy it a third time. Drawing a line should be something the report layout offers directly, so every report section uses one shared path.

Today the map-report code and the exceedance-chart code each define a file-local `addLine(ReportLayout&, QPointF, QPointF, const QPen&)`. Both build a `ReportItem` with `kind = ReportItem::Kind::Line`, store the endpoints as `QRectF(a, b)` and the pen in `item.pen`, then hand it to `layout.add`. The map section uses it for grid lines, the scale bar and its two end ticks, and the legend colour swatches. The chart uses it for grid lines and for the P90/P50/P10 guide lines that run from the frame edge to each marked point.

The problem is plain duplication of a primitive that belongs to the layout. `ReportLayout` already has `text(rect, string, font, flags)` as a convenience that builds a text item and adds it, so lines are the odd one out. I'll add a public `line(QPointF a, QPointF b, const QPen& pen)` next to `add` and `text` in the header, with a short comment, and implement it in the layout source using the same body the helpers have now, calling `add` internally.

I could instead move the free function into a shared header, but a member sits better beside `text`, reads more naturally at call sites (`layout.line(...)`), and keeps item construction inside the class that owns pages. I'm not changing the encoding of a line: it stays a `QRectF` built from two points, which may be unnormalised or have zero width or height for horizontal and vertical lines. That matters, because the renderer probably reads the rect's corners back as the endpoints, and normalising would flip directions. Keeping the body byte-for-byte equivalent avoids that risk.

Within the two files, every call site just swaps `addLine(layout, ...)` for `layout.line(...)` with the same arguments, including the legend swatch whose pen colour is picked from `kColours` by `firstColour + i` wrapped by the palette size. The dots in the chart still build `Rect` items by hand via `add`; that stays as it is for now. I should still grep the project for any other local `addLine` copies or other hand-built `Kind::Line` items that could use the new member.

Edge cases are limited since behaviour is unchanged. The pen is taken by const reference and copied into the item, so temporaries like the legend's inline `QPen` are fine. The item goes onto `pages_.back()` through `add`, so whatever page-handling `add` does applies just as before.

A test should check that `ReportLayout::line` appends exactly one item to the current page with `Kind::Line`, a rect whose top-left and bottom-right equal the given points (including a right-to-left or bottom-to-top pair, to pin that no normalisation happens), and the supplied pen width and colour. A rendering comparison of a map and an exceedance report before and after would confirm the output is identical.